The tool's round-trip tests check create, import and export, but nothing checks that `verify` reports an intact disk after an import, or that `info --json` reports the stored fleck count, compressor, disk size and encryption flag. There is also no coverage at all for `import --incremental`. It should rewrite only the flecks whose content changed, drop flecks that became zero, and, on a child disk, store only what differs from its parent. I want tests that pin these behaviours down, so that regressions in incremental storage or reporting show up.

Today the parameterised round-trip test runs every compressor with and without encryption. It creates a 1M disk with 16K flecks and imports an image that is not fleck-aligned. It checks that only non-zero flecks get files, exports the whole disk and a range to standard output, and compares the bytes. Two more tests cover import from standard input with a sparse export, and a short import that leaves the rest of the last fleck and the flecks behind it alone. Each command is assembled by splicing a `--password-file` vector into the argument list, and each result is checked with its own `ASSERT_EQ(r.status, 0)`. Most of the file is that boilerplate.

What is missing is coverage of `verify` and `info` after a round trip, and of `--incremental`. I want each compressor and encryption combination to end with `verify` saying "all intact". `info --json` should then show the stored fleck count equal to the image's non-zero flecks, the compressor name, `disk_size` of 1048576, and the right `encrypted` value. For incremental import, the property that matters is which fleck files get rewritten, not just that the exported bytes are correct.

To keep this readable I lean on the fixture instead of repeating plumbing. A single `ok(args, env)` asserts success and returns the result. The password goes in through the `FLECK_PASSWORD` environment variable rather than a spliced file argument. `makeImage`, `isZero` and `nonZeroFlecks` move onto the fixture with `kFleck`. That means `CliTest.h` has to grow these helpers plus `expectSays`, `exported`, `fleckPath` and `ageFleckFiles`. `write` must return the path so it can feed stdin. `fleckFiles` must return a map from file to modification time. The namespace becomes `fleck::test`, which the header has to match. I also merge the two import tests into one that imports a full disk, then pipes a partial image that ends inside a fleck through stdin. It checks that the partial bytes replace only their own range, that the rest reads as zeros, and that `st_blocks` times 512 stays under half the output size.

To detect "untouched" I age every fleck file to a fixed time (`kAged`), run the import, and collect the files whose time differs. Comparing contents would not work with encryption, since re-encrypting probably changes the ciphertext, so timestamps are the honest signal.

The edge cases I want in the incremental test are these. First, re-importing the same image stores nothing ("0 stored") and touches nothing. Next, a single flipped byte in fleck 3 rewrites only fleck 3. Turning fleck 6 from data to zeros removes its file. Turning fleck 10 from zeros to data creates one. The file count then stays the same as before, and the export equals the changed image. As a control, a plain import without `--incremental` touches every non-zero fleck. I assert up front that the seeded image really has zeros at fleck 10, so the test cannot silently go vacuous.

For a detached child, the subtle case is zeros over parent data. The child must keep a zero record for fleck 5, or the parent's bytes would show through. So after the incremental import the child holds exactly fleck 2 and fleck 5, and both child and parent export correctly. Going back to the original must not create a zero record for fleck 1, where the parent is already zero. I assert the image's shape at flecks 1 and 5 first, for the same reason as before.